Each app category's priority is kept twice: once in the shared CATEGORY_PRIO table and again in a separate per-category global such as GAME_PRIO or VOIP_PRIO. Both copies have to be kept in step by hand. I want a single source of truth, so that readers of category priorities can never see a stale value.

Right now startSetAppRule reads each app's categorySlot and writes entry.level into CATEGORY_PRIO[slot]. It then writes the same value a second time through kCategoryCopies, which is an array of pointers to GAME_PRIO, VOIP_PRIO, MEDIA_PRIO, WEB_PRIO, P2P_PRIO and MAIL_PRIO. That pointer table exists only to mirror the array. It also silently relies on its order matching the slot order, and nothing checks that. Any other code that sets CATEGORY_PRIO without going through this path leaves the named globals out of date.

I'm dropping the mirror entirely and keeping the CATEGORY_PRIO write. I'm not keeping the pointer table in some other form, because that keeps the duplication and its ordering risk alive. The priority is still written whether or not the entry is enabled, and that stays the same.

The named globals are probably declared and read in other files. Every reader has to switch to CATEGORY_PRIO indexed by slot, and the globals' definitions and declarations can then go. I still need to check that none remain.

A test should apply app rules and confirm that each category's priority is visible through CATEGORY_PRIO, including for disabled entries.